The step finder can only be asked for "the next step by whatever technique comes first". There is no way to ask whether one named technique, such as an X-Wing or a Unique Rectangle, applies to a position. That makes it hard to offer technique-specific hints, to grade puzzles by technique, or to test a single finder through the public order. The order in which techniques are tried is also hard-coded in the solver, separate from the list of techniques. Callers should be able to run any one technique on its own, and the search order should follow the technique list.

Right now FindStep returns nothing if the position is broken or has no empty cells. Otherwise it builds a solver::Board and tries twenty finders in a fixed chain of if-statements. It starts with FindNakedSingle and ends by returning FindAlternatingChain. Several finders are parameterised families. FindNakedSubset, FindHiddenSubset and FindFish take a size of 2, 3 or 4, so one function serves pairs, triples and quads, or X-Wing, Swordfish and Jellyfish. The chain is the only place that knows which call means which technique. That is why nothing outside it can ask for a single technique by name.

I want one function in the solver namespace that takes a Board and a SudokuTechnique and switches to the matching finder with the right size argument. FindStep then becomes a loop from 0 up to SudokuTechniqueCount. It casts each index to SudokuTechnique and returns the first step found, or nullopt after the loop. That result is the same as before, because the last finder returning nothing meant FindStep returned nothing. The declaration goes next to Board in the solver header, with a note that FindStep tries techniques in the order of SudokuTechnique. I could have kept the chain and added a separate lookup table for single techniques, but then the order would live in two places and could drift. Making the enum the single source of order is the point.

This puts weight on the enum. Its enumerators need to run from NakedSingle to AlternatingChain in the old chain order, with values 0 to SudokuTechniqueCount minus one. SudokuTechniqueCount must match that count, or the loop will skip techniques or cast to values that don't exist. I still need to check the enum's definition for both. The switch has no default on purpose, so the compiler can warn when a new enumerator gets no case. Any value that falls through returns nullopt. The broken-or-solved guard stays in FindStep only. A direct caller of the new function has to build a Board itself, and for that the Board constructor should accept SudokuCandidates, which is what FindStep passes in.

Beyond the enum, the header needs the new declaration. The Board constructor and its position member should take SudokuCandidates rather than SudokuPosition, and the constructor's definition has to follow. Any other code that builds a Board from a SudokuPosition needs a look.

Tests should pin several things down. First, FindStep on a set of positions returns the same step as the first technique, in enum order, for which the per-technique call succeeds. Second, each enumerator reaches the right finder: NakedPair gives a size-two subset, Swordfish a size-three fish, NakedQuad and Jellyfish the size-four versions. Third, a position where only a late technique such as XYChain applies is still found through FindStep. Finally, a broken or fully solved position still gives nullopt from FindStep.